When the sky quality is measured during a night with segments, the segments record nothing about how clear the sky was. A cloudy stretch therefore goes into the star trail unless someone finds it and excludes its minutes by hand. I want each segment to keep the measured stars and clearness. At recording time, `--min-clear F` (0 to 1) should leave segments less clear than F out of the trail as cloudy. `compose` should also accept `--min-clear` so clouded segments can be dropped afterwards, with the same result as excluding them by hand.

Right now makeSegmentWriter builds a SegmentWriter from only the folder, the segment seconds, the haze margin and the error stream. That means the only automatic exclusion is "hazy", which is judged from the background luminance against earlier segments. The sky-quality measurements exist, but nothing connects them to segments. I plan to give makeSegmentWriter an optional SkyReadings pointer, defaulting to null so existing callers keep compiling. It passes that pointer along with settings.minClear to the writer. When a segment is written, the writer asks the readings for the medians between its start and end. It stores stars and clear in the entry and marks the entry "cloudy" if it is not already excluded and its clear is below the threshold.

On the options side, I add `--min-clear` to addSegmentOptions with bounds of 0 to 1. It needs both `--segments` and `--sky-quality`, because without measurements the threshold would do nothing without telling anyone. Compose gets its own `--min-clear` on ComposeChoice so existing indexes can be re-filtered. Its help text talks about segments "measured" less clear, since entries without a measurement have nothing to compare against.

A few edge cases matter. A segment with no measurements keeps clear empty and is not marked cloudy. The last image of a segment may still be under measurement when the segment is written, so its medians reflect only what is done so far. A test should pin down several things: the entry's stars and clear values, "cloudy" appearing only when the threshold is set, the recorded trail matching a compose of all segments, and compose `--min-clear` matching a hand exclusion of the same minute. An existing test that uses "cloudy" as an unknown reason needs a different word.